Every library the loader maps has its embedded resources parsed right away, even when the program never looks up a single resource. This adds avoidable work to each load. Resource parsing should happen only when a resource is first looked up, and lookups should still give the same results.

Today AttachResources reads the size from the blob and calls ParseResources on the spot. It fills Module::resources during the load, and Find and FindResourceExW walk that vector. So every load pays for the walk, even for modules nobody asks resources of. I plan to store only the pointer and the size on the module, as resourceData and resourceSize. A new ResourcesOf(Module&) will parse on the first call and return the vector. Both lookups then go through ResourcesOf instead of reading module->resources directly. A plain "parsed" bool is not enough, because lookups can come from several threads at once. I'll guard the parse with a std::once_flag and std::call_once, which needs <mutex> in the header.

There are a few edge cases. A module with no blob keeps a null resourceData, and ResourcesOf must hand back an empty list. The process module probably has no data either. The pointer points into the mapped library, so it stays valid while the module is live, which is true during any lookup. Tests should check that FindResourceExW still finds entries. They should also check that a wrong type still sets ERROR_RESOURCE_TYPE_NOT_FOUND, and that a library with no resources returns nothing.